In a large net, a tour made from "what changed" is still slow. A tour after one terminal moves or changes group recomputes the nearest line between every pair of groups. It also re-files the points of every large group, such as a ground pour. So the cost grows with the square of the group count, even when nothing near most pairs changed. The incremental tour should reuse the work for groups that are untouched since the last tour. It must still give exactly the groups, rubber lines and bounds a whole tour would give.

Today MakeTour with a set of moved terminals calls GroupChangedNodes, which re-reads only the changed bound nodes and regroups them. It then hands the whole result to JoinGroups, and JoinGroups starts from nothing. It builds the member list per group and files every group of at least kFiledTerminals points (when there are more than two groups) into a NearestPoints. Then it runs MinNodeBetween for all n(n-1)/2 pairs, one heap-allocated CRubberLine per pair, plus a parallel pairs vector. The greedy pick and the spanning-tree fallback, a stable_sort over every candidate, work on that list. So the incremental path saves the grouping but none of the joining, and the joining is the quadratic part.

My plan is to keep what the last join found in TourState: the members per group, the filed points, and the candidate line of every pair in JoinGroups' order, plus a `joined` flag. GroupChangedNodes appends each changed bound index to a `readAgain` list. At the next join, a group counts as the same as an old group only if its member list is identical to that group's and none of those nodes were read again since. Groups are numbered by their first node, so two surviving groups keep their relative order. That means I need was[a] < was[b] before I copy the old candidate, found by the pair index computed with the old group count. Every other pair is recomputed. One subtlety: large groups are filed only when there are more than two groups, which finds the same pairs. Still, I reuse nothing unless the old and new counts are on the same side of two. Filed points are created lazily and shared via shared_ptr, so reusing a group's filing costs nothing and groups that are never asked for are never filed.

I could keep old candidates keyed by node sets in a map. But the positional index already used for the greedy pick makes a plain vector enough, so I generalise `index` to take the group count. Candidates become values rather than unique_ptrs so they can be stored and copied. Only the chosen ones are wrapped into m_RubberLines. To bound memory, a net keeps candidates only when there are at most kKeptCandidates (65536, some 3 MB). Otherwise the kept findings are cleared.

With reuse, the spanning-tree fallback would still sort every candidate. Lengths are finite (a pair with no finite length keeps 0), so ordering by length and then by place is strict. The tree Kruskal builds in that order is the unique minimum one, and Prim grown from group 1 by the least outgoing candidate gives the same tree in O(n²) without sorting. The pairs vector goes. The union check over chosen lines can walk a and b directly.

Edge cases. A whole MakeTour passes the state only when it will be kept, and Clear resets everything. JoinGroups clears `joined` on entry, so any early path leaves nothing stale. At the end it always clears readAgain and drops the kept vectors if nothing was stored. A node can be unbound and bound again in one step, and it still lands in readAgain. A terminal joining a second group changes member lists, which the equality check catches. The header comment for JoinGroups needs updating, and the new parameter defaults to nullptr so other callers keep working.

The test should pin equivalence. Set SetKeptTourNodes(1) so every tour keeps its state. Then run a few hundred random steps of moving terminals between groups, adding them to a second group, moving parts, and unbinding and rebinding. After each step, make the incremental tour, copy the net, and make a whole tour. Compare the type, each node's group, the rubber line count, and each line's from and to points.